Reading an item's stored values eagerly builds a slot for every property of its kind, plus a map of user values turned into text, even when the item is never touched. This should be lighter, and a user value that fails conversion should report a damaged value naming the property and item.

Today ReadValue fills a CPimItemValues. On the first stored property it assigns a vector the size of kind.properties, filled with Omitted. Each user value is converted with ToText right there, outside TakeValues' damaged-value handling. I want the reader to keep only what it reads, in the order NextItems returns it: a flat list of entries, each holding either a property index or a user name, plus the raw CVariant. TakeValues then seeds every property with its initial value, converts each entry with FromStored or ToText inside one try, and names the property or user name in the error. If a name repeats, the later value still wins.

The test that counts LoadValues must switch from Count() to size(). Size counts every row read except those of names the kind does not know, and does not drop duplicates. It should still expect 3 values for the first and third items and none for the item that failed inside the batch.